The `db copy --from DIR` command refuses to run only when the server already holds stock movements. A server that has customers or products but no movements yet still accepts a second copy of the same folder. That copy lists every customer and product twice. The refusal should cover any existing customer, product or movement rows, unless `--append` is given. The message should say how many of each the server holds.

Right now `copy` runs a single `count(*)` on "StokHaraket" and refuses only when that count is above zero and `append` is false. The guard is meant to stop a folder from being copied twice. But a first copy can leave "Cari" and "Stok" rows with no movements at all, for example from a folder with no movements. A repeated copy then passes the check and duplicates customers and products. The fix is to count all three tables and refuse when their sum is positive. I do this in one statement made of three scalar subqueries, so it stays a single `exec`/`next` round trip, and the existing error path for an unreadable server stays as it is. I also put the `!append` test first, so the counts do not matter when appending.

The failure text now reports the customer, product and movement counts separately, so the user can see what is already there. The header comment on `copy` says "movements". It should say "rows" and mention that everything would be listed twice. The `--append` option's help text, "copy even when the server holds movements", probably needs the same rewording. A test should seed a server with only a customer or only a product and check that a plain copy fails and an `--append` copy succeeds. It should also check that an empty server still copies.